When a request reaches the server but its reply is lost, for example because the connection drops or the reply is cut off, callers cannot tell that the server may already have done the work. Importers then resend a batch that may already be written. Likewise, a statement close that fails after the server has acknowledged the work looks like an ordinary failure. Callers need to recognise both cases so that they do not duplicate work and can report rows whose fate is unknown.

Today the only marker wrapper in this file is BadConnMarker, which keeps its cause's text and exposes it through Cause() so that Find and Is can search the chain. No error says either "sent whole, reply lost" or "close failed after the work was acknowledged". The import runner can only count failures, and it retries a unit whose batch may already be written. I want two new signals, OutcomeUnknownError and CloseAfterWorkError, with predicates that the runner can check with Find. Both should behave like BadConnMarker: they keep the cause's text, and the search continues into the cause. That way an ErrBadConn inside a close-after-work failure still discards the connection. I factor the shared shape into a non-final PassThroughMarker base with two final subclasses. I use distinct types rather than one marker with a tag field, because Find matches on the type. Unlike BadConnError, there is no special case for an empty cause. That still needs a look, but callers probably always pass a real error.

The driver has to raise the outcome-unknown marker when the connection dies after a request is written, including the first request on a fresh connection. It must not resend such a request, even through the dial hook. Tests should pin down several things. The dropped insert is counted once on the server and ends up as exactly one row. Its error is outcome-unknown, is not a new-connection error, and does not match ErrBadConn. The next request dials anew. A failing close after a batch keeps the batch.